Today the app keeps a single run journal, and at startup it can offer back only one unfinished run. Opening a recording or starting a new run can overwrite a journal whose data was never exported. The app should keep every unsaved run recoverable until it has been exported, and offer all of them at startup. It should also tell the user when a newer version of a run was kept, so recorded data is not silently lost.

At the moment the dialog builds its RunJournal on defaultJournalPath(), which is one file. The startup code calls offerUnfinishedRun on that path and gets back at most one SampleStore. showRecording then hands it straight to acquisitionState->openRecording, bypassing the journal. That single file is why a new run, or opening a file, can replace data that was never saved. I'm switching the journal to a folder, defaultJournalFolder(), and having startup call offerUnsavedRuns, which returns a RecoveryOutcome. showRecording becomes showRecovered. It passes the opened store to runJournal->showRecovered, so the journal knows which run it now holds. When recovery.newerVersionKept is set it calls noteNewerVersionKept. Either field may be empty and each is handled on its own.

The journal also has to watch ChartFiles, so I call runJournal->follow(chartFiles). That lets it hear dataExported, which now fires only when a full export succeeds, because exportData and saveRecords report success. It can also install the replace guard that openData checks before a loaded file replaces the log. Tests should pin these down. A cancelled or failed export must not emit dataExported. A refused guard must leave the log untouched. Recovery with neither field set must change nothing.